Turning a directory into the bundle path the engine expects happens today only inside the shell's option parsing. That logic checks that the path is a directory, resolves it to an absolute path with links followed, and strips trailing slashes. Nothing else can reuse it, and nothing tests it on its own. Separately, there is no shared way to put a string into the system's 255-byte UTF-8 buffers without cutting a character in half, or to count the characters in such a string. Both are wanted in the files helpers so they can be used and tested.

ResolveBundle currently does the work inline. It calls stat, checks S_ISDIR, calls realpath into a PATH_MAX buffer, then pops trailing slashes off the resulting std::string. I want that as a plain C-style helper beside DirectoryOfPath that returns 1 or 0, in the same style as the other functions there. It should reject null arguments or a zero size, and it should report failure when the result does not fit. CopyIfFits already covers the size check. Stripping stops at one character, so "/" stays "/". ResolveBundle then calls the helper and keeps its own error message and the BundlePathFits check. It still needs the PATH_MAX buffer, and it has to include the files header.

For platform strings, I give the buffer size a name of 255 bytes. The copy takes at most 254 bytes. When it has to truncate, it steps back while the byte at the cut point is a continuation byte, so the copy ends on a character boundary. When the whole string fits, nothing is trimmed. The copy returns the byte length. The length helper counts bytes that are not continuation bytes and treats null as zero. Tests should pin down these cases. The root keeps its slash. Trailing slashes and "//Contents/.." resolve correctly, and so do symlinks. A file, a missing path, an empty string, null and a tiny buffer all fail. Long ASCII input stops at 254 bytes. An "é" that would straddle byte 255 is dropped, while one that ends exactly at byte 254 is kept. Multi-byte code points each count as one character.